The link checker only searches a page's raw source. Many partner pages are built by scripts, so a link the scripts add after load looks missing, and a link they remove still looks fine. Users want an optional second look at pages as a headless Chromium shows them once the scripts have run. Users also want to choose which pages get this look, how many render at once, and per-page time and memory limits. They also want to name the browser to use. All of this should be listed in `--help`, and the help test has to keep passing.

The CLI test HelpIsShownAndEndsWell pins the exact usage block. It also checks that each option appears in the help text at the start of a line, and that no help line is longer than 80 characters. Right now the usage's final continuation line holds only [--no-history]. I am adding five options to the option definitions: --render WHICH, --render-jobs N, --render-timeout S, --render-memory M and --browser PATH. They sit between down-after and no-history. Because of that, the usage wrap changes and the test's expected text has to follow it. The new bracketed items fill one continuation line, and the rest go with --no-history on the next, each indented like the other wrapped lines. I want to keep the help generator's wrapping, not add a special case for these options.

The entry list in the test must include the five new option heads in the order they are defined. The length check over every line stays as it is. It matters here because the long --render description and the new Rendering section in the details text must still wrap within 80 columns. The test should show exactly the usage wrap the generator produces. If the generator breaks the lines differently, I will adjust the expected string to match, and not the other way round.